Several small things in the desktop interface look or behave wrongly. A warning balloon shown over a list that fills its window can spill outside the window, and without a compositor its transparent corners show up black. The folder and file choosers start in the program's working folder when no folder is set yet, or when the saved folder no longer exists. Qt's own dialogs, such as button boxes and the file chooser, still speak English. The balloon should stay inside its window and keep its rounded shape. The choosers should start somewhere sensible. Qt's dialogs should speak Romanian.

The balloon helpers (WarnAt and CurrentBalloon) place a balloon next to a control. The current test only covers a line edit in a 300 by 120 window. That gives no assurance that the balloon stays within the window when the control fills it, as a table view does, or when the control sits at the bottom. I want the balloon's geometry clamped inside the owning window. I also want it drawn without Qt::WA_TranslucentBackground and cut to its rounded outline with a widget mask. A translucent top-level window needs a compositor to blend the corners, and on a desktop without one those corners are probably painted black. A mask gives the same rounded look with no compositing at all.

Clamping has a side effect. The older balloon test used a small window, and a balloon placed below the box would now be pushed or cut. So I give that test a stretch under the edit and make the window 260 pixels tall, which leaves room below the box inside the window.

For the new test, two data rows cover the cases: a QTableView filling the window, and a QLineEdit pushed to the bottom by a stretch. For each row I map the window to global coordinates and check that the window's rectangle contains the balloon's geometry. I check that the translucency attribute is off and that the mask is not empty. The mask must exclude the top-left pixel and the bottom-right pixel, which are the rounded corners. It must include the centre. The test closes the balloon at the end so it does not leak into the next test.

For the choosers, the current code gives an empty start folder when the saved folder is missing, and the native or Qt dialog then falls back to the working directory. That is a poor place for a clerk to begin. Instead I walk up from the missing path to its nearest existing parent. The test uses two missing levels, "nu-exista/nici-asta", so a single parent step is not enough. When nothing is set, I start at QDir::homePath(). The placeholders the program uses for "nothing set" are an empty string, "-" and blank spaces, so each of those must lead to home. ChooseOpenFile gets the same rule. An explicit "/tmp" is kept as given, and an empty start goes to home. The root answer "/" must still come back with its only separator intact.

The Romanian texts for Qt need a loader that installs a translator on the application. I put it in a new qttexts unit with a function like InstallRomanianQtTexts. It must be safe to call twice, because the program can run twice in one process during tests, and it must not stack duplicate translators. The test checks a QDialogButtonBox for "&Da", "&Nu" and "Renunță". It also checks a non-native directory QFileDialog for "Caută în:", "&Alege" and "Renunță" among its labels and buttons. That means the translation data must cover Qt's file dialog context as well as the button box, and it must be reachable at run time, probably as an embedded resource. I still need to look at where the application installs it at start-up.

This test goes last in the class, because the translator stays installed for the rest of the run, and earlier tests may compare English text. The QFileDialog and QDialogButtonBox includes, and the QTableView include for the balloon test, are needed for these tests.